ASCII-only lowercasing is written out by hand in several places: the DAT file-name suffix check, the HTML/XML sniffing of other formats, format detection by file name, and the MD5 text. We want one shared, locale-independent way to lower names and format text, so these checks stay consistent and easy to read.

Right now EndsWithFolded compares the lower-case suffix against the tail of the name using an inline lambda that maps only 'A' through 'Z' to lower case. That keeps it independent of locale, which is what a "GAMES.DAT" match needs. The same ternary shows up almost word for word in DetectOtherFormat, FormatOfName and Md5Text. I'm adding a char overload and a std::string overload of AsciiLower to the text header next to Hex and Plural. With that, each site becomes a single call, and the lambda here reduces to AsciiLower(c) == lower. I'm not using std::tolower, because its result depends on locale and it has the unsigned-char pitfall.

This file now has to include ips/base/text.h. The behaviour should not change: a name shorter than the suffix still returns false, and characters that are not letters still compare exactly. A test should check that "GAMES.DAT", "games.dat" and "Games.Dat" all match ".dat", that "x.dat2" and "dat" do not, and that non-ASCII bytes are left as they are.